The command console sends a packet as soon as the operator presses Send, even while the system is running. That packet lands between the ticks of a run and cuts into the polling. The console should send only while the system is halted. Opened while the system runs, its Send should be disabled. If the system starts running once the console is open, Send should send nothing. Once the system is halted, the console should send normally again.

The console's Send button, Command1, goes straight to the link with the picked command. A console opened while the system runs has Send enabled, so Send during a run puts a frame on the link between ticks. The fix has two parts. The dialog checks cct.RunFlag when it opens and disables Command1. Send also checks RunFlag again when pressed, and if the system is running it returns without sending and without logging. The check at open time alone is not enough, because the system can start running while the dialog is open. Queuing the command for a tick would be another route, but the console's job is to send at once, so it belongs to the halted state. In the device windows, mnuSendCommands probably has to move to the halted-only items so the console cannot open during a run.

The test covers both cases: opened while running, and running only once open. In each case link.sent stays empty and the log stays empty. Opening at runningAtOpen=false also checks that Send starts out enabled. After that, a console opened while halted sends exactly one packet, so the guard does not block the normal path.